The comment on the integration work budget is wrong in places. It gives evaluation counts for 40- and 10,000-character expressions that are one round too high. It also does not say that the budget stops work early, and its 2-second figure points to no measurement. The comment should give counts that match the constants, explain the stopping rule, and cite a benchmark that someone can re-run.

kWorkBudget is 1.3e9 and kEvaluationOverhead is 5, and I am not changing either. My reading is that an evaluation probably costs the expression's length plus the overhead. On that basis, a 40-character expression gets about 2.9e7 units per budget. 2^25 is past that and 2^24 fits. For 10,000 characters the budget gives just under 130,000, so 2^17 is too many and 2^16 is right. For 100,000 characters it gives 13,000, so 2^13 still holds. I need to confirm the cost model against the loop before writing the counts down.

Round counts double each time, and a round that would pass the budget is never started. So the real work is between half the budget and all of it. The comment should say this, so nobody reads "about 2 seconds" as a fixed length.

The timing claim should rest on something that can be re-run. I will point it at a benchmark of a never-settling integral over a range of lengths and quote the processor time that benchmark gives. That benchmark has to exist and report those times; I still need to check this. Only the comment changes, so the integration behaviour stays the same.